The open and save dialogs each describe a file type with their own struct holding a label and patterns, and each builds its GTK filter by hand in a separate loop. The two have drifted: only the open dialog carries media types. I want a single description of a file type and a single way to turn one into a dialog filter, so that both dialogs behave alike.

Today `acceptFilter` returns a `ChooserFilter` with a label, patterns and media types, and the save dialog's plan uses its own `FileType` with only a label and patterns. The open dialog builds a `GtkFileFilter` for the accepted types, adding patterns and mime types, and then builds an "All files" filter with the pattern "*". The save dialog repeats the same name-and-pattern loop for each entry in `plan.fileTypes`. That is three copies of one construction over two nearly identical structs.

I'll move `FileType` into a shared header and give it the media types, which probably default to empty so that `{"All files", {"*"}}` still reads naturally. `ChooserFilter` then goes away, and `acceptFilter` returns a `FileType`. One GTK helper builds a filter from a `FileType`, and both dialogs call it. The comment that showed `ChooserFilter`'s example label and pattern moves onto `acceptFilter`. For the save dialog, an empty media type list should add no mime types. A test should show that `acceptFilter` still gives the same label, patterns and media types, and still returns nullopt when nothing is named.